The bitmap button handles a message that Windows only sends to top-level windows, so that branch never runs. It also reads its caption with its own copy of the window-text code that other places repeat. Drop the dead branch and read the caption the same way everywhere else does.

CButtonST::OnMessage has a WM_ACTIVATE case that calls EndHover when the window goes inactive. Win32 sends WM_ACTIVATE to the top-level window being activated or deactivated, not to a child button, so this case is dead. Hover still ends through the other cases, such as the one just above it and WM_ENABLE when the button is disabled. If losing activation should end hover, that belongs in the owning window, not in a case the button never receives.

DrawItem reads its caption into m_caption with the same length, resize, copy and trim steps that CWnd::GetWindowText and DDX_Text each repeat. I am moving those steps into one free function, ReadWindowText(HWND, std::string&), and calling it here. It resizes the caller's string, so m_caption keeps its capacity and later paints still allocate nothing. The shared version also clamps a non-positive length before resizing and trims to the count actually copied.

A test should check that an empty caption paints nothing, and that after SetWindowText the button paints exactly the new text, without leftover characters or a trailing NUL. It should also check that hover still ends when the button is disabled.